When an input file is rewritten or replaced while a job works on it, finishing quietly records nothing and reports success. Later tasks of the job then move on outputs made from bytes that no longer stand there. This should be reported as a failure instead, so the job stops and the next pass does the input again.

Today `InputsDone::Finish` compares the input's seal now, taken with `seal::Look`, against `seal::Of(info)`. If the input is gone or the seals differ, it returns an empty error and skips the record. The input is done again at the next pass, but `ForEachInput` treats the task as a success. Nothing tells the job that what it published does not match the input's present bytes, so its next tasks carry on. I want a sentinel, `ErrInputChanged`, declared in the header near the top of the `serv` namespace, so callers can tell this case apart from a record that failed to write. In `ForEachInput` the caller logs "failed" for it and sets `first` if it is still unset.

There is one edge case. An input that is simply gone (`StatPath` reports missing and no link) was probably taken on by another job together with its outputs. That case must stay silent success, not a change. Tests should pin three things: rewriting the input mid-task fails the task and leaves no record entry, removing it still succeeds quietly, and a record write error still only logs "not recorded".